Lists of tree nodes are built by repeatedly appending siblings, and some grammar rules need to accumulate items in reverse and then restore source order. There is no way to do this today without corrupting the tree builder's cached append state. Add support for prepending items onto a reversed list and turning it back into source order, keeping the builder's cache consistent.

Sibling chains are built through AppendSibling, which keeps a cached head and last node in the TreeBuilderState so appends avoid walking the chain. Grammar rules that collect items one at a time probably want to push onto the front of a list and reverse once at the end, which is cheaper than repeated appends. But relinking a node's next pointer behind the builder's back leaves cachedHead or cachedLast describing a chain that no longer exists. A later append would then hang items off the wrong node.

So I'll write a push routine that walks the incoming items, prepends each onto the reversed list, and resets the whole builder cache whenever it touches the cached head or last. I reset rather than patch the cache up because the reversed shape has no obvious tail to cache. Reversal to source order is then simply pushing onto an empty list. A null items argument returns the list unchanged. A test should prepend a few items, reverse them, check the order, and then append afterward to confirm nothing dangles off a stale cached node.